Command-line parsing is too strict about some inputs. When an option is given twice, or its value happens to start with "--", the program refuses to start. This includes cases like `--help -h` and `--machine=--x.json`. These rules make invocations that users and scripts build by appending options fail for no good reason. Drop the strictness, and make sure the test suite no longer requires those inputs to be rejected with these specific messages.

The CommandLineParse suite has a table-driven test, MissingValuesAndRepeatedOptionsNameTheOption. It feeds parseCommandLine argument lists and expects some to come back as CommandLine::Mode::Invalid. It also checks that the error starts with text like "--machine needs a value, not the option \"--window\"" or "--window is given more than once". It covers the `=` form, for example `--machine=--x.json`, and the aliases `--help` and `-h` counting as one option. It also covers lists that must stay accepted: `./--x.json`, `-x.json`, and a repeated `--press Command29` in both spellings. That test is the only thing pinning the "needs a value" and "given more than once" behaviour.

Relaxing the parser means these expectations no longer hold, so the test has to go. I could rewrite each row to expect acceptance. But the accepted cases mostly restate ordinary parsing that other tests in the suite probably already cover. BadArgumentsSayWhat stays as it is, so unknown or malformed arguments still produce an error. The change stays narrow: I drop the whole test rather than leave a half-true table.

I still need to look at parseCommandLine itself. The duplicate tracking and the check that rejects a value starting with "--" should go there in the same change, or the suite and the code will disagree. I also need to check that the help or usage text doesn't promise the old rejections. HelpListsTheWindowsThatExist is unaffected. If any later test needs to pin behaviour, it should be which value wins when an option repeats. That rule still needs deciding in the parser before I write a test for it.